The source across the project is formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for` and others on the next line. Opening braces are sometimes at the end of a line and sometimes on their own line. Lambda bodies are laid out differently from file to file. Aligned initializer tables have uneven column spacing. Every file, tests included, should follow one consistent layout so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this test file, a few loops put their single-statement body on the same line as the `for`. The loops that call `processReplacing` eight times, one after suspend and one after double resume, are two of them. Others are the three-iteration loop in the block-size test and the loop that writes `value` into every third frame of channel 1. The sample rate array in `SampleRatesFromAbsurdToHigh` is laid out as an aligned table, but its columns are spaced unevenly. None of this is a bug. It just does not match how the rest of the project is being brought into line.

The same style also has to be applied to the other sources: the thread storm test, the benchmark, the channel adapter, the test block helper, the leveller test and the PNG writer. I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over every file with a single configuration keeps the result reproducible. That configuration puts loop bodies on their own line and braces on their own line, and lays lambdas out with the body block under the capture. It also probably keeps short `if` bodies on one line, as the PNG writer's null check suggests.

The edge cases are about meaning. A body moved onto its own line must still belong to the same unbraced `for`, and none of these loops has a second statement that could fall out of scope. In the rates array, only the spacing changes. The order and the values stay the same: 8000 through 384000, then 0, −44100, kNaN, kInf, −kInf, 1 and 1e30. That matters because the test walks over all of them in order. The lambdas in the thread storm test keep their `[&]` captures and identical bodies.

No test needs to be added. The existing suite is the check: every test, including the ones in this file, should build and pass exactly as before. It is probably also worth confirming that a second run of the formatter makes no further changes.